Every window that borrows the modem port handles the station's shared StationActive flag and the polling timer (Timer2) by hand, each in its own way. Some forget to restart polling, or restart it at the wrong moment. Borrowing and returning the port should go through one owner, so the station and its windows agree on who holds it.

Today the borrowing logic is spread across several places. UnattendedCollector clears modPublic's StationActive and stops Timer2 when it takes the port, then sets the flag and restarts Timer2 at 100 ms when it gives the port back. CallSession::unload does the same restore, but its load side lives elsewhere. FrmSend clears the flag on load, and FrmSet flips it around Command1_Click and restarts Timer2 on unload only if Timer1 is off. One object should own the flag and the timer, and the main window should hold it beside its services. I'll add a lender() accessor for FrmSet, give the collector a reference to it, and add a pointer in Services for windows built from services, such as FrmSend and CallSession. FrmSend then no longer needs the Timer2 reference passed into it.

Edge cases matter. CallSession must lend only once and give back only once, even if load or unload repeats, so it tracks that with a borrowed flag. FrmSet sometimes must not resume polling, because the SIM supervision restarts polling itself, so giving the port back needs a choice to skip the resume. Services::lender may be null, so callers have to check it. The member order in the main window also matters: m_lender should come right after m_s. Tests should build a lender on modPublic and Timer2 and check three things: polling stops on lend and restarts on give-back, stationOnPort follows the borrowing, and a double unload does not resume polling twice.